The code that formats a list of strings as a quoted, bracketed debug list exists twice: once here as `texts_debug` and once in another file as `debug_list`. The two copies can drift apart. I want one shared helper in the logging namespace, used by both places, so list output in logs stays the same everywhere.

Right now `answer_listing` logs listing errors through a local helper, `texts_debug`. It builds a bracketed, comma-separated string and passes each element through `log::debug_quote`. The other file defines `debug_list` with the same loop, and its `debug_record` and `debug_result` call it. Two copies of the same formatting is the problem. If someone tweaks one, the warning here and the record dumps there start to render lists differently.

My plan is to delete `texts_debug` and call `log::debug_list(result.errors)` instead. The other file drops its local copy too and qualifies its calls with `log::`. `log::debug_list` therefore has to exist in the log module with the same output: `[` and `]` around the list, `", "` between items, each item quoted. The log header probably also needs the signature taking `const std::vector<std::string>&`, and I still need to check that. An empty vector has to keep producing `[]`. A test should pin down the empty case, a single element, and several elements with characters that need quoting.